The updater's zip reader keeps the result of the last archive operation in one process-wide variable, so whether a CZipManager's open, count, name or extract call failed, and why, depends on shared global state. Each manager should report its own last result, independent of any other archive.

Today CZipManager holds a UniqueZipHandle and calls free functions such as openZipForReading, describeZipEntry, findZipEntry and extractZipEntry. The reasons for failures are stored in g_lastResult through remember() and read back with lastZipResult(). Because that state is global, two managers overwrite each other's results, and tests have to ask a global rather than the object they drove. The handle layer also carries a HandleKind that can only ever be Reading, so the check that returns kZipNotReadingHandle never fires. I'll have the manager own one archive object behind a unique_ptr and keep its own m_lastResult. A private note() records each result and passes it on, and a public lastResult() reads it.

Every operation needs to handle a null archive and report kZipBadArgument, including the calls made after a failed open. Where an earlier call in the same method has already succeeded, the archive is known to be present. The open call should fill m_lastResult directly. The test fixture's lastZipResult() has to read from the manager. Tests should pin down kZipCannotOpenFile after a bad or missing archive, kZipBadArgument for calls made without an open archive and for bad indexes or names, and the damage codes after an extraction fails.